The edit session class has grown too large. It holds the document, its undo history and every edit, and it also holds all the sheet handling: the preview folder and its fallback, the PCX decoder, the cache of read sheets, the watch on sheet files on disk, early decoding of a touched sheet, and reloads and conversions. I want the sheet side to become a unit of its own that the session owns and asks for the sheet on view. The session's public interface and behaviour should stay as they are, so the window, viewer and checks need no changes.

Today EditSession carries a lot of sheet state next to its document state. It has m_tempFolder, m_previewNotice, m_privateRoot and m_previewFolder for previews, m_pcx, m_sheets (an imaging::SheetLoader), m_sheetWatcher and m_prefetch for reading and watching, m_pendingReload, m_earlyFile and m_earlyStamp for reloads, and m_converter, m_convertOnLoad, m_converting, m_convertSheet, m_loadedSheet and m_shownSheet. Private helpers such as loadSheet, watchSheets, reloadSheets, finishReload and deletePreviews work on this state. The constructor wires the watcher's sheetTouched to a prefetch of the sheet on view when it is a PNG, and the prefetch's ready to finishReload, early or not. None of this touches edits. It just sits in the same class, and that makes the session hard to read and to change.

My plan is to move all of it into a SheetSet that is built on a reference to m_document, so it can still react to documentReset and read pcxFiles and pcxPaths. SheetSet gets its own signals: sheetProblem, conversionRunning, sheetWarnings, sheetsChanged, redrawNeeded and sheetReloaded. The session forwards the first three and sheetReloaded straight to its own signals. It sends sheetsChanged on to m_checks, and on redrawNeeded it calls showSprite(m_currentSprite). I keep the session's public methods as one-line forwards: openPreviewFolder, previewNotice, tempFolder, setSheetConverter, setConvertOnLoad, decoder, sheets, isConverting, dropPreviewsNotIn, sheetAtHand, loadedSheet and convertSheet. That way callers do not change, and I also expose sheetSet() for code that wants to talk to it directly. The other way would be to rewrite every caller to reach through sheetSet(). That would spread this refactor across files for no gain in behaviour, so the forwards stay for now.

Ownership needs care. I want the SheetSet to be a QObject child of the session, so that its SheetWatcher is still found by a recursive findChild on the session. I also hold it in a unique_ptr declared after m_document, so that members are torn down in reverse order and it goes before the document it reads. If I left its deletion to QObject's child cleanup, that would run only after the members, including the document, are already gone. Because the unique_ptr deletes it first, the QObject parent simply drops it from its child list, and nothing is deleted twice.

Construction order matters too. Right now watchSheets is connected to documentReset in the constructor before m_checks is made. If SessionChecks also listens to documentReset (probably it does), slots run in connection order, so the sheets must be watched anew before the checks hear of a document read. So I create the SheetSet before m_checks and note why in a comment. The sheetsChanged lambda dereferences m_checks. That is fine as long as the signal cannot fire during construction, and it cannot, because the watcher only reports after the event loop runs.

Other things to change: the implementation file loses its sheet, preview, cachefolder, bmppreview and timer includes, and those move to the new unit. The benchmark that looked up imaging::SheetWatcher with window.findChild should now search from window.session(), since the watcher sits below the sheet set. Probably the session also needs to be reachable from the window for that lookup, which needs a look. The header no longer forward-declares QTemporaryDir, PreviewFolder or imaging::SheetWatcher.

Tests should pin down that behaviour is unchanged through the session's interface. After open(), loadedSheet() should be 999 until a picture is shown. Changing a sheet on disk should emit sheetReloaded and redraw the sprite on view, and the checks should hear sheetsChanged. isConverting() and convertSheet() should follow a conversion run. openPreviewFolder should still fall back and set previewNotice when the cache root is a link. findChild<imaging::SheetWatcher*> on the session should find exactly one watcher. Destroying a session with an open document should not crash.